At startup several notices pop up one by one, each in its own modal box: a job that cannot be used, a store that was interrupted and then completed or not, an antenna type file that could not be created. None of them pass through the job files' notice sink, so they cannot be gathered and shown together with the other startup notices. Also, after a damaged system file or a fallback to the default job, nothing tells the user which job is actually open. Startup notices should arrive together, and the open job should be named whenever it may not be the one expected.

In `JobSession`, startup currently calls `AfxMessageBox` directly in three places. `OpenCurrentJob` uses it when the job folder is missing and the default job is taken. `FinishInterruptedStore` uses it for both outcomes of the journal repair. `LoadAtStartup` uses it when the antenna file cannot be written. The job files object already has a notice sink, but its `Tell` is private, so session code cannot use it. As a result these messages skip whatever gathering the sink's owner does and show up as separate boxes, while the settings-file notices go through the sink.

My plan is to make `Tell` public on the files object and send all three messages through `jobs_.Files().Tell`. The sink's owner can then queue them and show them combined, and it drops identical repeats. This is better than adding another gathering list in the session, because the files already tell damage and read errors through that sink. Keeping one path means one ordering and one de-duplication.

The second need is to name the open job. I don't want to pass flags back out of the system-file read, so I'll keep a counter, `told_`, on the files object, which is mutable because `Tell` is const, and expose it as `NoticesTold`. `LoadAtStartup` records the count before handling the system file. If the count has grown afterwards, the read said something, and the job it named may be lost. A failed `OpenCurrentJob` also sets the flag. If either happened, one more notice says "当前打开的工程为" followed by `paths_.JobFile()`. It must be sent after the fallback has set the paths, so the name it shows is the job really in use. The counter only watches the system-file step. A notice from opening the job itself does not trigger this message, but the failure branch covers the case that matters.

Deferring notices has a cost in `FinishInterruptedStore`. The old comment relied on the box blocking before `DeleteFile(journal)`, so if the start was killed while the notice was showing, the notice would appear again next time. Once notices are queued, the journal has to go right away. The files are already whole at that point, and stores made while the notice is waiting will write their own journal entries. So I'll rewrite the comment to give that reason.

For tests, the host test that starts with an unusable `.qzs` should now expect the read-error box followed by the "当前打开的工程为\Program Files\Jobs\vorna\vorna.qzs" box. A case should also check that a clean startup names no job. Another should check that an interrupted store still deletes its journal after it is completed.